The test suite for curve evaluation builds its small planar curves (a straight line, a quarter circle and a five-lobed rational cubic) by writing a curve file into a temporary directory and then loading that file. This ties every unit test to the file system and to the text format. A formatting problem or a directory problem could break tests that have nothing to do with files. It also repeats a file writer and a private point struct that other helpers already duplicate. The suite should build its curves directly in memory, with the same control points, weights and degrees, so the tests check the curve math alone.

Today `make_curve` takes a name, a vector of a local `wpt` struct (x, y, w) and a degree. It creates a `test_util::temp_dir`, formats an "N…\tL…\tD2" header and one "X\tY\tP" line per point with `fprintf`, closes the file and calls `nurbs_curve_alloc_file`. `SetUpTestSuite` calls it for `line`, `circle` and `lobed`. The bundled curve is still read from the data file when that file exists. So three in-memory shapes go through text and back for no reason, and the name argument only exists to label the temporary file.

The shared test helpers now cover this. `test_util::load_curve` has an overload that takes a vector of `nurbs_ctrl_pt`, a degree, the output curve and a dimension that defaults to 2. It builds the clamped uniform curve through `nurbs_interp::nurbs_curve_alloc_def`, and the `temp_dir` overload just forwards to it. I could keep the file route and switch to `test_util::curve_text` to at least share one writer. That would still keep the disk round trip that the task wants gone. I will call the in-memory `load_curve` instead and drop `wpt` and the name parameter. `make_curve` becomes a thin wrapper that allocates the `unique_ptr`, passes `unsigned(deg)`, and returns the curve.

`nurbs_ctrl_pt` carries x, y, z and w, so every brace initialiser needs an explicit 0 for z. Without it the weight would land in z, and the weight field would be left to whatever aggregate initialisation gives it instead of the intended value. That mistake would quietly change the circle's middle weight, `std::sqrt(0.5)`, and the lobed weights. I will put the 0 in the third slot everywhere, including the `push_back` in the lobed loop. Dimension 2 still comes from the default. The old file had no knot lines, so it was also clamped uniform. The curves should therefore be the same, but I should confirm that `nurbs_curve_alloc_def` with empty knots gives the same knot vector as the file loader. I also need to check whether this file still uses `temp_dir`, `<cstdio>` or `<string>` elsewhere before removing any includes.

The existing tests are the main check. The line must still have speed 50 everywhere and end at (30, 40). The circle must stay at radius 10 along its whole length, and the lobed curve's lengths and other measures must not move. If any of these drift, a point or weight was mistyped during the conversion.